The service install and removal through the server's own command has three problems. The command is fired off and never waited for, so the manager looks for the service before the command has registered or removed it. When a server writes its image path without quotes, that path can start the wrong program if it holds blanks. A launch through a path with blanks can also run a different program. And start takes any running process with the server's name for the server, even one from another folder. Install and uninstall should be judged by whether the service exists afterwards. Only the kit's own server executable should be adopted.

Today installWith runs the server's install command and then takes up the service. Its comment promises success only when both steps succeeded, but nothing waits for the command, so the service may not exist yet when it is looked for. uninstallWith closes the handle and launches the removal command. It returns false only when the handle cannot be closed, so a removal that never happened still counts as done. runHiddenProcess calls CreateProcessA with a null application name, and then the system guesses the program from the command line. A path like "C:\Program Files\..." can make it start "C:\Program.exe". In start, findProcess matches on name_, the driver's display name. That is a loose test for "our server is already running".

My plan has several parts. I add runHiddenAndWait, which launches the command the same way and waits up to a bound. A 15-second constant seems right for service commands. I add programOf, which takes the first word, or the quoted prefix, of the command line and passes it as the application name. Both runHiddenProcess and the new helper use it. installWith then checks that the service exists and calls quoteImagePath to rewrite a bare image path with the program in quotes. uninstallWith succeeds only if the service is gone, and otherwise takes the handle up again so the driver doesn't lose it. For adoption I replace the name match with a list of executable file names plus an optional folder prefix. These fields are adoptNames_, adoptNameCount_ and adoptFolder_, which the constructor sets empty and the subclasses fill in. Apache gets "apache.exe" below its directory_. The test server uses "<name>.exe". findProcess has to take the new arguments.

Edge cases: a quoted command with no closing quote takes the rest of the line, and a null command line gives an empty program. A command that hangs past the wait means failure, but its handles are still closed. Tests should pin down programOf on quoted and bare input, that an install with a bare image path gets quoted, that an uninstall leaving the service keeps the handle, and that a same-named process outside the folder is not adopted.